When a proxy answers a short request (check-in, registration, acknowledgement, topic subscription or purge) with a page that never stops coming, the client should end the request once the reply passes the short-reply bound. The outcome should then follow from the HTTP code, whatever status the host reports when it finishes the request. An overlong 200 or 201 must never count as a good registration. A downstream ended at a refusal or redirect code must back off rather than reconnect at once. A 1xx interim code must not end the downstream. These behaviours need to be pinned at the manager level so that retry, backoff and callbacks stay correct.

The refusal fixture already has one test: a downstream refused with a long page is ended at its code and retried. The channel tests for the stream, the connection and the subscription now cover single replies past the bound. They expect the request to be cancelled and the status to come from the code and the part kept. Nothing checks that these verdicts reach the manager intact, meaning the retry timer, the backoff, the re-registration and each caller's callback. That matters most when the host finishes a request the client cancelled, because it may do so with CANCELLED, GENERIC_ERROR or even SUCCESS.

The risk is that the manager, or a channel, reads the host's CANCELLED as a cancel the caller asked for and stays silent. It could also read a SUCCESS end of an overflowing 200 as a sound registration. On the downstream, a request cut at its code and then finished by the host could look like a normal drain. A drain reconnects immediately without backoff, which is exactly the hammering the bound exists to prevent. The decision has to stay with the code that caused the cut.

I want the growth to happen delivery by delivery, the way a proxy holding its page open sends it, not as one large chunk. So `Overflow` sets the code, sends a head, and then feeds 4096-byte pieces until more than the bound has been sent. It checks the request is not cancelled before that point and is cancelled after it. It then sends four more pieces, which should be ignored, and completes with the host status. `ForEachChannelAndEnd` runs a test on a fresh manager through `StartOver` for both real channels and each of the three end statuses. That is simpler than copying those loops into each test. `Push` hides the difference in how each channel frames a change and returns the line the host should hear.

The refusal test walks through each short request in turn:
- A 503 registration is unheard and retried after `kStartMs` at the same URL.
- A refused acknowledgement drops its change and reconnects after the backoff.
- A 401 topic request reports AUTH_ERROR.
- A 503 purge, which only the connection channel sends, reports INVALID_ARGUMENT.

For the accepted case, the padding is spaces after the check-in JSON and 'x' after `token=T0`, so the kept part could still parse. It must still be judged malformed and retried. Because failures pile up in a row, the backoff check there is at least `kStartMs`, not equal to it. After the retry, only the registration repeats, since the check-in credentials stay. An overlong 200 on an acknowledgement still succeeds and leaves the downstream open.

For the downstream, the code that ended the request decides, whatever follows it. I cover these sequences: 503 then 200, 302 then 200, 401 then 200, 503 then 401 then 200, and 100 then 503 then 200. Each runs with both CANCELLED and SUCCESS ends. A change pushed after the cut must not be heard. AUTH_ERROR re-registers with no delay. The others send nothing until the backoff, then retry the same URL. In a separate test, 100 and 103 must not cancel the request, and the 200 that follows must connect and deliver changes.

The tests need the header that declares the bound, so I include `post_http_delegate.h`. If any of these cases fail, the production path probably needs a look at where it maps a cut request's completion. It should use the recorded code and the overflow, not the host's status.